The device-ID choice for network and relay connections currently lives inside each transport. That means every carrier decides by itself which device it is looking for, and it reports itself "connected" as soon as its carrier is up, even when no device has been proved on it. The link should own which device ID is searched for. Over the network or the relay, it should count as connected only once the device is proved, so that status and reconnection reflect the real device.

Today TransportChoice builds a RelayTransport or NetworkTransport and hands the device-ID lambda to the transport through setDeviceIdSource. It then registers the transport with the generic setTransport. The fallback value is NetworkTransport::kAnyDevice. The supervisor calls transport->connect() with the handshake, so each transport runs its own search. That is why the ID source has to sit on the transport. In the new design, the Link keeps the source (askDeviceId) and runs a search object over the carrier for the network and relay slots. I therefore set the lambda on the link and register through setNetworkTransport and setRelayTransport. These build the search alongside the carrier. The fallback moves to DeviceIdCheck::kAnyDevice.

Logic that stays the same: the source is set only when id is non-zero, or, for the network, when the user cannot be asked. The lambda still maps 0 to "any device". The setter must run before the start. Tests should pin down three things. A command line without an ID picks the one device that answers. A remembered ID is used. The link is not connected until the device is proved.